Every backup run replaces the previous archive, so a single bad run, or a file deleted before the last run, leaves nothing older to restore from. Users want to keep a chosen number of earlier ZIP and 7z archives beside the newest one, each named after the time it was written, with the oldest beyond that number deleted. The count has to be set per profile in the profile editor and the wizard, and saved with the profile. Zero keeps today's behaviour of replacing the archive each run. NT Backup files are still replaced every time.

The destination controls build a form of widgets: archive type, file name, password and confirmation, a spanning spin box in megabytes, and a compression slider. LoadFrom copies a TBackupProfile into these widgets and StoreTo copies them back. ApplyZipTypeRule first enables every widget, then turns some off depending on the archive type. For NT Backup it turns off the password, the compression and the spanning. Nothing in the form offers retention, so even with the profile and engine ready for it, a user could not set it. The profile is getting a KeepArchives value with MaxKeepArchives as its limit, and the profile manager passes it on to the engine.

I'll add another QSpinBox, editKeepArchives, with a range of 0 to TBackupProfile::MaxKeepArchives. A spin box fits a count better than a free text field. Using the profile's constant means the widget's bound cannot drift away from the limit that loading enforces with a clamp. At zero the number alone means nothing, so I set the special value text to "replace the archive each time". A tooltip explains the timestamped names and the pruning of the oldest archives. The row goes under the spanning row with the label "Keep previous archives:". LoadFrom and StoreTo pass the value straight through. No clamping is needed in the widget, because the profile already clamps the value on load and the spin box limits what can be typed.

In ApplyZipTypeRule the new control is enabled along with the others, and only the NT Backup case turns it off, with a comment that only ZIP and 7z archives are kept. The ZIP case turns off spanning but leaves retention on. The stored value is left as it is when the control is disabled, which matches how spanning behaves, and the engine is meant to keep archives only for ZIP and 7z anyway.

The tests should check several things. A profile holding 3 opens showing 3. Setting 0 displays the special text. Typing "12345" into a cleared box stops at 123, because the range ends at 999. Pressing OK stores that value back into the profile. The wizard tests should check that the control is disabled for NT Backup, shows the special text after switching to 7z, and that a value of 4 reaches the profile. The storage layout test must also expect a "KeepArchives" integer in the registry.